Every benchmark program defines its own copy of the same elapsed-seconds helper, and the stream whole-process benchmark even calls it by a different name (`Seconds`). The benchmarks should share one clock reading, so timings are measured the same way everywhere and are fixed in one place.

This benchmark times the ten-page stream through the client and a reference pass in `ReferenceSeconds`. Both use a local `Seconds(Clock::time_point)` that converts `Clock::now() - start` into a double of seconds. The other benchmark files each carry the same body under the name `SecondsSince`. The copies all agree today, but nothing keeps them in step, and the odd name here makes this file read differently. I will put one inline `SecondsSince` taking a `std::chrono::steady_clock::time_point` into a small shared bench header. Each benchmark then includes it and drops its local copy. Here that means replacing `Seconds(start)` with `SecondsSince(start)` at both call sites.

The shared helper is fixed to steady_clock. Each file's `Clock` alias must therefore be steady_clock, or the call will not compile. The other files declare it that way; in this file I still need to look at where `Clock` is defined. I am keeping the local `Clock` aliases because the `start` points are still taken with `Clock::now()`. Because `SecondsSince` is inline, the header can be included from many translation units. The only check I need is that every benchmark builds and still reports stream and reference times as before.